Each geomap subcommand reads its command line with its own loop, and `geomap utm` is one of them. Its copy handles `--help`, options that need a value, unknown options, and the `--ellipsoid`, `--precision` and `--zone` checks. It also carries its own usage-error helper and its own decimal limit. Because every command keeps a separate copy, messages and edge cases can drift apart between commands, and every fix has to be made several times. `geomap utm` should read its options the same way the other commands do, with the same messages and exit statuses. What it accepts and rejects should not change.

Today `ParseOptions` in the utm command walks the arguments by hand. It decides which flags take a value: `--ellipsoid`, `--precision` and `--zone`. When such a flag comes last, it reports that the flag "needs a value". `--help` or `-h` prints `kHelp` and returns `kExitOk`. `--ellipsoid` goes through `FindEllipsoid`. `--precision` must be a whole number from 0 to `kMaxDecimals` (17), and `--zone` must be from 0 to 60. Anything else is an "unknown option". After the loop it checks how the options fit together: `--inverse` needs `--zone`, and `--zone` and `--south` go only with `--inverse`. Errors go through a local `UsageError` that prefixes "geomap utm" and points at `--help`.

The problem is duplication rather than a wrong result. The calib, convert and render commands each have their own `UsageError` and parsing loop, and calib and convert repeat the ellipsoid and zone handling too. I want one shared option reader that takes a table of options and their handlers. Each command then keeps only its declarations and the checks that span several options.

So I rebuild `ParseOptions` as a description of the command line. It lists the command name, the help text, `--inverse` and `--south` as switches, and `--zone` as a valued option parsed as an integer from 0 to `kUTMZoneCount`. I reuse the shared ellipsoid and precision options instead of repeating their parsing. The last field is `nullptr`, which I read as "no positional arguments", so a stray word should still be rejected; I need to confirm that in the shared reader. The command name moves into `kCommand` so the reader, the usage errors and `FilterLines` all use the same string. `UsageError` then becomes the shared form that takes that name. `kMaxDecimals` goes away here because the precision option carries its own limit. I considered keeping the loop and only calling shared helpers for each value, but the loop itself is what every command duplicates, so it is the part worth sharing.

The shared ellipsoid option writes into a `std::optional<TGeoEllipsoid>`, because calib needs to know whether the ellipsoid was given at all. So `Options::ellipsoid` becomes optional here too. `Forward` and `Inverse` then pass `value_or(gelWGS84)` to `LatLongToUTM` and `UTMToLatLong`, which keeps the WGS84 default. I have to make sure no other use of `options.ellipsoid` still expects a plain value.

For the zone bounds, I assume `kUTMZoneCount` is 60; if it were not, the kept message "--zone takes a whole number from 0 to 60" would be wrong, so I check it. Zone 0 stays accepted, as the old check allowed it. The help text, the "needs a value" and unknown-option wording, the ellipsoid error, and the precision range of 0 to 17 now come from the shared code. I need to confirm they match what utm printed before, or accept any change as the common behaviour across commands. The cross-option checks stay in this file, after the shared reader, with the same messages.

Tests should pin down several things. `--help` and `-h` exit with `kExitOk` and print the help. A trailing `--zone` with no value is a usage error, and so is an unknown flag. Zones 0 and 60 are accepted and 61 and a non-number are rejected. Precision 17 is accepted and 18 is rejected. An unknown ellipsoid gives a usage error. `--inverse` without `--zone`, and `--south` without `--inverse`, still fail with `kExitUsage`. With no `--ellipsoid`, the forward example in the help still gives the same WGS84 coordinates.